Stopping a service such as MSSQLSERVER fails today when another service that depends on it, SQL Server Agent for example, is still running. Windows refuses the stop. The tool should find the dependent services, stop them first and in the right order, and be able to start them again afterwards. Users with SQL Server Agent installed should not get stuck on a stop that can never succeed.

The Platform interface has no way to ask Windows which services depend on a given service. It also cannot ask which services a given service depends on, or why a service call was refused. Without that, the tool cannot recognise ERROR_DEPENDENT_SERVICES_RUNNING (1051) and cannot stop the dependents first. I want three calls made directly through the interface. The first wraps EnumDependentServicesA, taking a state of 1, 2 or 3. The second wraps QueryServiceConfigA, returning only the lpDependencies service names and skipping the '+' group entries. The third returns GetLastError, read immediately after the failed service call. I am not going through the proc-address style used elsewhere, because these are plain advapi32 calls with no version probing. Returning a vector of Text keeps multi-string parsing and buffer sizing out of the callers.

The documented contract matters. Names come in Windows' order, with each dependent ahead of what it needs, so stopping follows that order and restarting goes in reverse. On failure the vector is left empty. The handle needs the right access rights. The simulated platform forwards all three calls to its service manager. Its owed-work bookkeeping becomes more general, and it records the dependents stopped by the tool. The demo gains an SQLSERVERAGENT service that depends on MSSQLSERVER, plus a request log. Tests should pin down the stop order shown in that log. They should also check that only the dependents the tool itself stopped get restarted, and that a refused stop reports 1051.